Several simulation tests check per-family behaviour by looping over a list of Windows families inside one test body. Between iterations they call teardown or SdkFini by hand. When one family fails, the report shows a single failing test, so you have to read trace text to find which family broke. If the loop aborts partway, the remaining families go unchecked. Each family should be its own test case, named after the family and set up and torn down independently. Connection events should also receive their platform explicitly rather than through a bare number, so each test states which system it models.

In the connection-event tests, TimeBasesByFamilyAndDeviceType does two unrelated things. First it walks five families, Win98, Win98SE, Win2000Sp2, Win2000Sp3 and WinXP. For each one it calls start(family), checks that a default-constructed CDeviceEventConnectWin reports base 0, 6 or 8, and calls SdkFini. Then, with no SDK running, it builds events with a bare 8 and checks the time limit and required count for the CD-ROM, HID, removable and other device types. The other tests in this file build events the same way, either with the default constructor or with a bare 8.

The per-family loop keeps all of those families inside one gtest case. A mismatch is identified only by the streamed family name. One failing start would skip every later family. Repeating start and SdkFini within one fixture instance also relies on the fixture tolerating a second bring-up without a fresh SetUp. The other test files follow the same pattern, some calling TearDown() mid-loop or using SCOPED_TRACE. SCOPED_TRACE improves the message, but it is still one case with shared state, so I want real parameterised tests instead.

My plan is to make the family table a value-parameterised suite. A small BaseCase struct holds the family and the expected base. TimeBaseTest derives from ConnectionEventTest and WithParamInterface. Each case calls start once and lets the fixture's own teardown clean up, so the explicit SdkFini goes away. I still need to confirm that ConnectionEventTest's TearDown shuts the SDK down after a start. For readable test names I'll give the struct a PrintTo that forwards to zdtest::printCase and pass zdtest::CaseName() as the name generator. That way a failure shows up under the family's name. Adding the common/CaseName.h include is part of this.

The device-type limits do not depend on the family. Folding them into the parameterised test would repeat them five times and mix two concerns. I'll split them into their own TEST_F, TimeLimitsByDeviceType. The expected values and the order of the device types stay exactly as they are.

The connection event now wants its platform passed to the constructor. Tests that run after start() will pass platform(), probably the fixture's view of the installed family. Tests that build an event with a bare 8, namely the limits test and the merge test, will pass kPlatformTypeWinXP instead of a bare 8. That makes it clear they model XP, and it doesn't depend on any global platform state. It matters most for TimeLimitsByDeviceType, which has no start call. There, the expected 8 ms for the "other" type and the doubling from 8 to 16 in the merge test must still come out with the XP platform type. I should check that the event derives base 8 from kPlatformTypeWinXP so those expectations hold. The SimKeyFormat, DeviceFile and DevicePollThread tests get the same conversion, each with its own case struct and PrintTo, or with Family directly as the parameter.

The tests should pin down that each of the five families yields its own base in an isolated case. Each case name must carry the family, so a single regression is located at a glance. The device-type limits (6000/2, 8000/2, 12000/4, 8/4) must stay the same with an explicit XP platform. The merge behaviour must also stay the same: no count on the first merge, the base doubling only at count 2, and a removal always counting.